When the theme editor is ended from outside, by a logout or a kill, it should end cleanly without asking anything. Nobody is there to answer a save question or to close an error box. The edited theme must stay unsaved, because no file should be written that the user did not choose. The settings file should be written once. If that write fails, the failure should be reported somewhere that does not wait for a user. An end that comes before the editing window opened, while the splash is up, should write nothing. It should also leave no splash behind that a later key could reopen.

Today the only way out is shutDown. It first asks through the commands whether the program may end, which can raise the save question. Then it clears the changed flag, closes the sound library, writes kvm.ini and reports a failed write in a message box. After that it sets ended, stops the preview timer, closes the About box and the window, and calls endProcess. It never closes the splash. openEditor checks only opened, so a key on the splash after an end would still open the editor. The question's dialog lets events run, so an outside end can arrive while the question is up, and the final steps would then run a second time.

I want to move the final steps into a private end(fromOutside) that sets ended first. Sound closing and the config write happen only if the editor was opened, because before that nothing was read. On a failed write I print to stderr when the end came from outside, and otherwise I show the box. end also closes the splash. shutDown calls end only if ended is still false, and endWithoutQuestion guards the same way. openEditor also returns once ended is set. The test double for the dialogs needs a hook that runs while a box is shown. The test should cover three cases: an end while editing, an end during Exit's question, and an end behind the splash. It should pin down one endProcess call, one CloseSound call, no theme file written, and kvm.ini left untouched when the editor never opened. It should also check that the stderr path is taken when the write fails from outside.